When a device is passed over, the reason is always written straight to the process's standard error, and once a program name is set it stays for good. The command line's console has its own error stream, so tests that capture it never see these lines. The lines should go to that error stream under the program's name, only while the command runs.

Today `TellDeviceProblem` writes to `std::cerr` under a process-wide name that `SetReportingProgram` overwrites. `RunCommandLine` sets "rq4720-cli" and never restores it, and the console it is given has an `err` stream that these reasons bypass. The bench tests build a `Console` over string streams, so they cannot check what the bindings say about a skipped reader. A second setter for the stream would repeat the same leak. A scoped guard that swaps in the name and the stream, keeps the old pair, and restores both in its destructor matches the lifetime of a single `RunCommandLine` call. I take the same mutex in both the constructor and destructor because the survey probes ports on threads of their own. The guard is not copyable.

The default stays "rq4720-tool" on `std::cerr`. A guard must not outlive the stream it is given. The header needs `<iosfwd>`, and `RunCommandLine` holds the guard for its whole body. A test should run the command line with captured streams and find the "DEVICE: PROBLEM" line, prefixed "rq4720-cli: ", in the captured err rather than on real stderr.